When a file size limit is in force and a memo is longer than that limit, opening the memo field kills the program while it writes the text file. Instead, the text should be cut to what the limit allows, the user should be asked about it, and the editor should still open, so no session is lost to a process limit.

A memo is shown by writing its text to a text file and starting the editor on that file. Under RLIMIT_FSIZE, a write past the limit probably raises SIGXFSZ. By default that signal ends the process, so ShowMemoField never sees a short write it could handle. I think the fix is to keep SIGXFSZ from terminating the process, so that the write reports a short count or EFBIG. The write path then treats that as a shortened text and keeps what was written. Checking getrlimit before writing is another option, but it duplicates what the kernel already enforces and can still miss the limit, so I prefer to react to the write's result. The shortened text then probably needs a confirmation box before the editor starts, which is why the test answers Yes.

The test has to run in a death-test child, because setrlimit and the signal disposition affect the whole process. I build a 5000-character memo with a 512-byte block size and set both the soft and hard limit to 1000. The test should pin down that the text file holds exactly 1000 'x' characters and that the editor starts exactly once. The child reports the result through its exit code. This needs the sys/resource.h include.